When VORKEY_CODEPAGE names a code page that is not offered, such as "bogus", vorkey-cli should refuse to work. It should exit with status 1, print nothing on standard output, and explain the problem on standard error. It must also leave the password file untouched, so a mistyped setting can never write anything in a wrong encoding.

The end-to-end suite already drives vorkey-cli through Exec with a chosen environment, and it can compare a file's bytes before and after a run. I want a test that pins down the refusal for a bad code page. It creates a file with VORKEY_CODEPAGE=949, then sets the variable to "bogus" and runs "add" with a Korean --id, which would have to be converted. The run must exit 1 and leave standard output empty. Standard error must start with "vorkey-cli: VORKEY_CODEPAGE=bogus names no code page", and the file's bytes must not change. I check the message only as a prefix, so any explanation after it can still change.

Because setenv changes this test process, I set the variable back to 949 right after the run and before the assertions. A failing expectation then cannot leak "bogus" into later tests. The GUI program probably needs the same early check, before it sets anything up.